The codec source's formatting no longer matches the project's formatter settings. Single-line function bodies and manually wrapped signatures differ from what the formatter now produces. The source should be brought into line so formatting checks pass and later diffs show only real changes.

In this file, several short definitions keep their whole body on one line: the ByteReader destructor that calls close(), ByteWriter::create_private and append_private, which forward to open_with with O_TRUNC or O_APPEND, and part_name, which builds base + "_" + k. The formatter settings probably no longer allow short functions on a single line, so each of these should have its body on its own line. The rest of this file seems to fit the settings already. Nearby files need the same pass. There, signatures and calls that were broken early should be joined up to the longer column limit, and calls that take a lambda should start their arguments on a new line, with the lambda on lines of its own. I'm running the formatter over the tree instead of editing by hand, so the style stays consistent everywhere.

Behaviour must not change. Only whitespace and line breaks should move, with no changes to tokens or logic. No new test is needed. The existing codec tests should still pass, and a formatter check in dry-run mode should come back clean on these files.